Writing several ESRI ASCII grids at once is slow and uneven today. A thread takes one file, then helps with whichever file has the most rows left. A grid whose cell list changed in place is rewritten afterwards on the calling thread. A failure on a worker thread can only be carried back as an errno-like status. The wanted outcome is that every grid's rows are spread across the run's worker team. A grid whose list changed should still come out right. Any exception thrown while writing a grid's cells should reach the caller and be reported in grid order, like a failed write.

At present, write_ascii_grids_together hands out files per thread, and then threads help with the file that has most rows left. Each band of rows goes into a small piece of the thread's own and straight to the stream through write_through, under a mutex and atomics. When a cell list turns out to have changed in place, the job is marked misfit. Then end_ascii_grid_job cuts the file back with ftruncate and rewrites it from the raster, which is why AsciiOut tracks flushed_, through_ and position. The IDF writer has its own IdfOut doing much the same buffered, quiet writing. I want one band writer shared by both formats, with rows formatted in bands on the team. Rows come straight from a raster-ordered cell list, and otherwise from the raster built whole. A changed list is rewritten from its raster inside the writer, so cut_back, position, the misfit flag and the mutex go away.

A worker can throw (allocation, formatting), not only fail a write. So the job keeps a std::exception_ptr next to status, and failed() covers both. end_ascii_grid_job rethrows or reports in grid order, and still flushes and closes. After the first failed file in order, later ones must not be written further. Tests should cover a changed list coming out identical to a fresh write. They should also cover a thrown exception surfacing for the right grid, and later files being left alone after an earlier failure.